The parameterized bad-size tests refer to googletest as an unqualified `testing::`. If any enclosing or included namespace also declares a `testing` name, these references become ambiguous or resolve to the wrong thing. The tests should name googletest unambiguously and stay consistent with the file's fully qualified style.

The fixture SynthBadSize derives from testing::TestWithParam<BadSizeCase>. Its INSTANTIATE_TEST_SUITE_P passes testing::ValuesIn(kBadSizes), and its name generator lambda takes a testing::TestParamInfo<BadSizeCase>. All of these use a relative name. Unqualified lookup finds the nearest `testing`. If the test code ever sits inside a namespace that has its own `testing` member, or if a header brings one in, these lines fail to compile or resolve wrongly. Adding the leading `::` makes each reference name the global googletest namespace, whatever the surrounding scope.

I am only qualifying names. I am not adding a using-declaration, which could itself clash. Test behaviour, parameters and the generated names from info.param.name stay the same. Other parameterized suites elsewhere in the project probably deserve the same check for consistency. No new test is needed. Success means the suite compiles and still produces the same named cases, such as "Overflowing".